At the check-in desk, no photograph loads when the archive folder setting in tbDefs is stored in a fixed-width CHAR column. The value arrives padded with trailing blanks, so the folder looks missing. The padded folder should still be found, as Windows would find it, so guests' photos show on check-in.

Right now findPhotograph reads arquivodocumental from tbDefs into result.archiveFolder. It sets loadPhotograph only when that text is non-empty and QFileInfo says it is a directory. A CHAR(n) column comes back blank-padded to n, as SQL Server sends it, and now as the embedded store does too. The padded name is not a directory on this side, so the photo is never loaded. Windows ignores those trailing blanks when it opens a path. I strip only trailing spaces through a small helper in PhotoArchive, not trimmed(), because a leading blank or tab may be part of a real name. The same helper also goes into PhotoArchive::resolve, before canonicalFilePath, so the folder is handled the same way everywhere.

I leave result.archiveFolder as the server sent it, padding included. It goes to the photo control unchanged, and only the directory test uses the stripped name. An all-blank value becomes empty, and loadPhotograph stays false. A test should recreate tbDefs with arquivodocumental as CHAR(250) and check in a known number. It should then check three things: the verdict is still "Convite OK!", the control's ArchiveFolder is the folder padded to 250, and hasPhoto is true.